When a download from the WebDAV share fails, the sync window shows the raw library text, such as "Wrong password or corrupted file". At start-up the status label packs "从网盘同步失败：" and that raw detail into one line. Users can't tell what went wrong, which server was involved, or whether their notes were touched. A download that hangs on a silent server also cannot be stopped. Failures should be explained in plain Chinese: name the server, say what to check, and confirm the local notes are unchanged, with the technical detail kept underneath. Pressing ESC on the window should cancel a download that is waiting.

Today `N91Click` with a wrong archive password reports only "Wrong password or corrupted file" before the "同步失败。" message. When the share is down at start-up, `Label8` gets text that starts with "从网盘同步失败：" followed by whatever the transfer layer said. The wording comes straight from the lower layers. It does not name the server or the file, and it does not say the local database was left alone, even though the tests already check that it is left alone.

I want one shared way of phrasing transfer failures, so the sync window, the cloud sync code, the WebDAV upload and the settings dialog's share test all say the same thing. Each message should start with a sentence for the user: what happened, which server (through `server_name` of the URL), what to check, and "本地笔记没有改动。". It should end with a newline and the original technical text, so nothing diagnostic is lost. The other test files are probably moving to the same scheme, and the shared header is what this test pulls in for `server_name`. I'd rather build the host part from that helper than hard-code a host into the expected strings, because the phrasing then stays in one place.

At start-up I plan to split the headline from the reason. `Label8` becomes just "从网盘同步失败", and `Label10` carries the explanation, which starts with "从网盘下载失败：连接不上服务器 …，请检查网址、端口和网络。本地笔记没有改动。" followed by the detail. The test should check that `Label10` starts with that text, not that it equals it, because the trailing technical part depends on the network stack.

Cancelling needs the window's events to keep running while the request waits, so a key press can reach it. The new test uses a `StallingServer` in silent mode and a `QTimer::singleShot` of 300 ms that presses Escape on the form. The sync is confirmed through the scripted dialog. The test then expects exactly one message: "已取消从网盘下载。本地笔记没有改动。", a newline, and the cancelled-request text naming `webdav_package_url`. Cancelling is the user's own choice, so it is shown as a message, not an error, and no "同步失败。" follows it. The key is released afterwards so no key stays held down for later tests.

The tests should also pin down what must survive a failure or a cancel. The main database stays connected, the local major category "本机大类" is still there, the menu bar is enabled again, and `transfer_running()` is false. The wrong-password case keeps its error dialog and failure message, now carrying the fuller text.